When JSON apply input fails to parse, the error message passes on nlohmann's "last read: '...'" fragment, so it echoes raw input bytes. Those bytes may not be valid UTF-8, and they can be arbitrary hostile content that then lands in a user-facing error. The message should still name the kind of failure, the position and what was expected, with no input bytes in it. The reported offset already locates the fault.

Right now parse_error takes ex.what(), removes the leading "[json.exception.parse_error.NNN] " tag, and passes the rest to fail with the offset position − 1. That rest is the library's complete text, and it includes "; last read: '<bytes>'" followed by "; expected ...". The quoted part is copied straight from the input, so a damaged or hostile document can put non-UTF-8 or misleading text into our error message. I will locate "; last read: '" and look for the closing "'; expected " after it. If I find it, I erase everything up to and including the apostrophe, which keeps the "; expected ..." clause. If I don't find it, I erase to the end of the string. I match on those delimiters instead of on the first closing quote because the input bytes can contain an apostrophe themselves. When there is no "last read" at all, the text is left as it is.

I am also removing Frame::isObject, which nothing reads. The aggregate initialisation in the start-of-container code shrinks to match. In the tests, the hostile-input case should check that every error message is valid UTF-8, and the existing StartsWith prefixes and expected offsets should still pass. It would also help to include a case whose offending bytes contain a quote or invalid UTF-8.